Today, when PublierDocument cannot write the archive batch file that marks a publication as finished (for example because the disk is full), nothing makes that failure visible. The wanted behaviour is that the publication is then not reported as done in the activity list, and the failure is written to the day's log. When the author sends the same request again after the problem clears, the batch file must be written and the publication reported once.

PublierDocument moves the document into Publications/<author>, writes a batch file named like hvr_<id>.finished.bat there, and reports "Publi. : <author> (#<id>)". Nothing currently checks that this batch file exists before the activity is reported. The handler in this area uses try { … } catch (...) {} blocks with failures that go unlogged, and I am replacing those with SkipOnFailure, IgnoreFailure and Check. I want a failed batch-file write to stop the report and leave a line such as "PublierDocument : Disque plein" in the day log. Simply swallowing the status, as some folder creations do, would report a publication the archive never learns about. The move cycle has the same rule: a missing stage batch file leaves the queue whole so the next cycle finishes the document.

The edge case is sending the request again. The moved .txt is already in Publications, so the second call must still write the batch file with the right content (BatchArchive for the document) and report the activity once. The test validates document 4, makes WriteFileAtomic fail with kDiskFull only for paths ending in hvr_4.finished.bat, and runs PublierDocument. It checks that the .txt moved, the .bat is missing, there are no activities, and the day log holds the message. It then clears the failures, sends the request again, and checks the batch content and the single activity. The includes move from exchange/ to core/request.h and core/sessions.h, and exchange/dispatch.h is added.